Each tree in a forest costs far more memory than its nodes need. Every tree, even one that is a single leaf, allocates its node array on the heap. It also carries several vectors and summary fields inline, whether or not it has any branch. Forests with many shallow or leaf-only trees, such as those grown on small or pure subsets, therefore spend most of their memory on overhead. Rebuilding saved trees one after another also allocates afresh for each one. A tree's footprint should scale with its real content, and `memory_bytes` should report it accurately. Prediction results, equality and saved-tree loading must not change.

Today `Tree` holds a `std::vector<PackedNode>` for its nodes and separate vectors for `wide_attributes_` and `attribute_tags_`, plus `largest_leaf_` and `has_mask_tests_`. A tree is built in place: `grow` and the saved-tree loader call `append` and `set_false_child`, then `finish` computes the summaries and shrinks the vectors. So even a one-leaf tree pays for three vector headers inline and a heap block for its single 16-byte node. Its summaries say nothing useful anyway: there are no attributes, no mask tests, and the largest leaf is the leaf itself.

My plan has two parts. The nodes go into an exact-size array that keeps a lone node inline in a union with the pointer, next to a 32-bit size, so a leaf tree allocates nothing. Everything else moves behind a `unique_ptr` to a summary struct that exists only when the tree has more than one node or any wide attribute. I considered just keeping the vector and relying on `shrink_to_fit`. That still leaves one allocation per leaf tree plus the header cost. A general small-vector would also work, but the bespoke array is smaller and the tree only needs read access after construction.

This makes the tree immutable once built, so construction moves into a nested `Builder`. The builder holds the growable node vector and the wide-attribute list, and `append` and `set_false_child` move onto it unchanged in behaviour. `Tree(const Builder&)` copies the nodes at exact size and summarises only when needed. The builder keeps its buffers, so it can be cleared and reused. `grow` becomes static and threads the builder through. `Tree(const std::vector<Node>&)` goes through a builder as well. `finish` disappears, and its work becomes a private `summarise`.

Because the summary is behind a pointer, copying has to be explicit. The copy constructor deep-copies the summary. Copy assignment builds a copy and moves it in. Moves stay defaulted, and the node array's move leaves the source empty with a null pointer. Swapping the union is done bytewise, whichever member is live. Equality can no longer be defaulted. I compare the nodes and the wide attributes, since attribute tags, the largest leaf and the mask flag are all derived from those. Several accessors need fallbacks when no summary exists. `largest_leaf` reads the lone leaf's payload for integral values and otherwise returns `Value{}`. `attribute_tags` and the wide list return static empty vectors. `memory_bytes` counts node storage only when there is more than one node, plus the summary when present.

Callers have to follow. `packed()` now returns a pointer, so the forest's walks and the routing test drop `.data()`. `tree_from_walk` used `append` and `finish` directly. It should go through a small rebuilder that owns a reusable builder and reports more, done or too deep. That also lets a streaming loader rebuild tree after tree without reallocating. The check against `kMaxDepth` and the pending-branch bookkeeping must carry over exactly. `route_to_leaves` must test `size() == 0` instead of `empty()`.

The edge cases are the empty tree, a single leaf, and a single leaf with a non-integral value. A moved-from tree should also be handled. Tests should pin down several things. A one-leaf tree reports no node bytes and no summary in `memory_bytes`, and its `largest_leaf` equals its leaf. `attribute_tags` is empty and `has_mask_tests` is false for it. Copies and moves compare equal to the source, and a copy stays valid after the source is dropped. Trees with wide attributes still round-trip through `attribute_of`. Rebuilding consecutive trees from records yields the same trees as before.